A vertical-stack flow layout placed in a column can be stretched taller than its items need. The extra space appears as a gap before the widgets below it. The stack should take no more height than its wrapped items use at the current width. When the width grows and items rejoin one line, the stack should shrink again, so the content below moves up.

At present FlowLayout gives no maximum size of its own, so it falls back to the default. In vstack mode it also expands vertically, so a parent such as a QVBoxLayout can hand it leftover height. The height it really needs depends on width, through heightForWidth, but the maximum size a parent sees is not tied to width. My plan is to keep a stored bound, starting at QLAYOUTSIZE_MAX so the stack is unbounded until it is first given a width. maximumSize reports that bound as its height in vstack mode. setGeometry refreshes it from heightForWidth of the given width.

When the bound changes I call invalidate, so the parent lays itself out again with the new maximum. I only do this when the bound actually differs, which keeps it from looping. Other modes stay unbounded. The test puts three 32px items (4 padding) in a column with an expanding widget below. At width 100 the stack should be 80 high, and at width 200 it should be 40, with the widget below following it.